Fetching a web resource, such as the version file or the channel list, currently blocks the caller until the answer or the timeout arrives. Downloads should hand their result back later through the event loop, so the rest of the program no longer stalls while waiting on the network.

Today ClientWebQt::telecharger checks the address (valid URL, http or https, a host) and returns the bytes directly, so callers such as VerifierVersion wait inline for the whole download. The ClientWeb interface now takes a continuation, Suite<QByteArray>, instead of a return value. Dialogs raised from the result go through dialogues.quandLibre, because the answer can arrive at any time. I do not want to rewrite the Qt network body, so I keep it as telechargerBloquant with the same default delay, and the new override only defers it with QTimer::singleShot(0, ...).

The deferral matters. Calling reponse synchronously would mean callers that rely on continuing first could re-enter unexpectedly. The fake client in the tests calls reponse({}) immediately, so the callers must accept both orders. The lambda captures this, so the client must outlive the pending call. A test should check that telecharger never invokes reponse before it returns, and that the result matches telechargerBloquant, including an empty result for a rejected address.